Some test names mislead readers. In the IncomingFramer test that checks an endless stream is never held back unreported, the buffer called `stars` holds 1000 'B' bytes, not stars. Names should describe what they hold, so the test reads correctly at a glance.

The test NeverHoldsAnEndlessStreamWithoutReportingIt builds a stream of one '*' followed by a vector of 1000 'B' bytes. It feeds that stream to the framer, then flushes, and expects the reported byte count to equal the stream size. The vector is named `stars`, but the only star in the stream is the leading '*' pushed in separately. The name suggests the wrong content and hides the point of the test: an opening marker with no closing one. Renaming it to `marks`, which fits the 'B' pulse marks, fixes this.

This is a rename only. The bytes, the feed and flush calls, and the expectation all stay the same, so the test still pins down the same behaviour. I'm doing this alongside renaming the other suites to the names of the programs they test. The IncomingFramer suite name itself stays as it is.